The prediction carries pixel positions for the start-panel boat pictures and derives the winning-move word from a pixel offset. Screen layout belongs to the UI. The prediction should hold only racing facts, and picture placement should be testable from the UI side.

Today `Predict` fills `EntryBoats`, `SlitBoats`, `TurnBoats` and `TurnWordLefts` on `TPrediction` from each course's `SlitStep`. It also picks `TurnWord` by comparing `turnLeft` against 20 and 45. `CheckPrediction` validates the image indices. All of that is layout. I'll move `BoatPlacement` into the ui namespace and add a pure function there that computes placements from `Entry` and `SlitStep`. `StartPanels::Show` will call it. A pure function rather than logic inside `Show` keeps the placement testable without widgets.

`TurnWordFor` will then take the step. With `turnLeft` = 20·step + 10, a left of at most 20 means a step of at most 0, and 30 is step 1, so the words stay the same. The image-range checks go, since images now come straight from `Entry`. The predict test drops its pixel assertions. A UI test should pin slit left = 100 − 20·step, turn left = 20·step + 10, and the word at 10 less, including step −1. It should also pin right-facing images at entry and slit and left-facing ones after the turn.